Several test files have lines that run past the column limit the rest of the code follows. There are also stray double blank lines, and some single-line for loops put their body on the same line. Reflow these tests so they match the project's formatting style. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this test file the ContentViewInspector test builds libFolder and assigns setup.saved = ScanSnapshot{...} on lines that are too long for the column limit. Just before the test there is a double blank line. Sibling test files have the same problems. Long FileNode constructor calls and folderNode signatures run past the limit, one-line for loops keep their body on the same line, and long EXPECT_LT arguments and InspectorView constructor arguments sit on overlong lines. The cause is simply that these files do not match what the formatter produces.

I'll break each long statement after the assignment and indent the continuation, which is the form the formatter produces. That beats rewriting expressions by hand or adding temporaries, because it leaves the tokens identical and only moves whitespace. I'll also remove the extra blank line. Nothing changes semantically: the same nodes, the same sizes and the same string literals. A split string literal must keep its text intact across the break. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.